RTF files with extreme character spacing (\expnd, \expndtw) or line spacing (\sl) values are read without limit. Extreme spacing, line multiples or font sizes set in the editor are written out without limit too. The products computed from them can overflow an int. Values read and written should stay within bounds that always fit.

Right now the reader takes \expnd as p / 4.0 and \expndtw as p / 20.0 with no bound. It also stores \sl straight into para.sl before calling updateLine. \fs is already held to 1..3276 half-points. On the writing side, the line multiple, the font point size and the PropSpacing property pass unchecked into qRound(mult * 240), qRound(pt * 2) and qRound(sp * 20). An editor value or a hostile file can therefore produce a product that does not fit in an int. I'll put the limits as shared constants in this header: 1584 pt of spacing either way, a multiple of 132, and 1638 pt of font size. Both the reader and the writer then clamp against the same numbers, derived so the products land within 31680 twips and 3276 half-points.

Edge cases matter. A non-finite spacing should become 0. A non-positive or NaN multiple should fall back to 1.0, and the check is written as !(mult > 0) so that NaN is caught. Negative \sl is clamped symmetrically, because its sign carries meaning in RTF. Tests should pin the clamped values for huge or negative \expnd, \expndtw and \sl, and check that writing an oversized font, multiple or spacing gives \fs3276, \sl31680 and \expndtw within ±31680.